When the capture tool gets a challenge as its target along with an empty --calls value, it does not give the one-line parse error that other malformed --calls values get. Any empty call list should be refused as "--calls: character 1: expected a call", whatever the target is.

The refusal table in the Capture tests already covers a truncated --calls string, which fails with a character position and what was expected. An empty string is a different case. With --target challenge=1, the empty --calls probably gets through, either because an empty value is read as "no calls given" or because the challenge target skips parsing the calls. Either way, the user's explicit but empty program is silently dropped. I want the empty string to go through the same call parser and fail at character 1 with "expected a call". I don't want a special-case message, because then the wording would differ from the other --calls errors.

The challenge link test added alongside this covers a link that carries both calls, with %3b and %2c escapes, and challenge=2. That link should resolve to challenge 2 with an empty target, so a challenge there still wins over calls embedded in a link. I have to check that tightening --calls on the command line does not change that link path. The new table entry pins down the exact message text, including "character 1".